The parameter pages reach the main window through a hand-built bundle of about a dozen callbacks plus widget pointers and the device session. Every new need means another callback wired up in the main window, and the bundle repeats what the main window already offers to other features: messages, interface texts, navigation, images, help and the shared controls. The pages should work against the same main-window services the other features use, take the session and their few frame widgets directly, and name the page to open rather than a navigation-item number, with visible behaviour unchanged.

Today PagesController is built from a PagesHost value. That value holds a reference to the owning window, pointers to the page area, the help column and callout, the navigation panel and the two NavLists, a DeviceSession reference, and a row of std::function members: langIni, language, commonText, showInfo, askYesNo, sharedControlsChanged, loadImage, navigationItem, openPage and showHelp, plus a say helper. The controller keeps it as FHost. PageBuilder reaches it through a host() accessor that returns m_pages.FHost, and the value-filling and control-handler code calls FHost.showInfo, FHost.commonText, FHost.session and so on. The callbacks are a second copy of main-window services and each one has to be wired by hand.

I want the controller to take the main window's frame interface by reference, the DeviceSession separately, and a small struct holding only the widgets the pages work in. Those widgets default to null so a half-filled bundle is obvious. The header then forward-declares the frame class, and <functional> goes. The controller keeps FFrame, FSession, FWidgets and a const reference to the interface texts, FTexts, for language(), CommonText and say. Call sites change in step: showInfo becomes FFrame.message, window becomes FFrame.window(), navigationItem and loadImage move to the frame, and PageBuilder drops host() and reads m_pages directly. I could keep PagesHost and fill its callbacks from the frame, but that keeps the duplication without removing any wiring. So I replace it outright.

The one real behaviour point is in FillPagesFromImage. Before, after a fill that is not too old, the code selected index 1 in shownPages and called openPage with navigationItem 2 for an ESC and 8 otherwise. Now it asks the frame to open ptParam1 or ptFirmware by tag. I need to check that the frame's openPage selects the matching entry in the shown list the way setSelectedIndex(1) did, and that ptParam1 and ptFirmware really match items 2 and 8. The too-old branch still sets index 0 and shows the dialog. The sameController guard still reads the selected tag from FWidgets.shownPages. Callers of the removed askYesNo, showHelp and langIni callbacks elsewhere in the pages code also need moving to the frame, and the main window's construction of PagesController has to pass frame, session and widgets.

A test should fill pages from an image and check three outcomes. A too-old image selects the first shown entry and raises the dialog. An ESC opens the first parameter page and anything else opens the firmware page. A refill from the same controller while the firmware page is selected leaves the selection alone. It should also check that model errors still reach the log through the frame's message, and that page labels and icons still land on the navigation items.